When a list control has keyboard focus, pressing a key moves its selection and reports a click, as if the list had been used. Keys should belong to the player alone. A focused list should leave its selection unchanged, report nothing, and the window should report the key press itself. Controls must not consume keys the player's code expects.

Right now TopWindow::eventFilter hands every event on the native window to HandleNativeInput and then returns false. For a KeyPress that queues a bare kKeyEvent for the window and lets the event go on. The focused list still receives it, so Key_Down moves the selection from 0 to 1 and the list reports a kLeftClick. The existing test pins down exactly that behaviour, which is the behaviour I want to get rid of. My plan is to catch KeyPress in the filter before HandleNativeInput runs. The filter returns the result of QueueKeyPress, so it can consume the event and keep it away from the control. I'll also drop the KeyPress case in HandleNativeInput so nothing gets queued twice.

This needs a new kKeyPress kind in EventKind, plus a key queue that TakeQueuedEvent pops and ClearEventQueue forgets. The test should send Key_Down to the focused list and then check two things: the only input event is Input(kKeyPress, 0), and the list value is still 0.